The main window keeps the alarm clock's logic inside itself. The pending-alarm list is a public field that any caller can change. Two flags track whether start-up has built the list and whether a tick is already running. Each minute the window scans the list to decide what to sound. Because of this, the hour in force, the alarm list and the caption are hard to keep consistent, and the clock's engine runs share the user's work folder. I want the clock to own that state while the window only shows what it reports. The clock's engine jobs should stay out of the work folder, and the status bar should show when the clock is paused.

Right now the window has a public `orlam::EventList EventList` whose row i matches row i of the event view. It also carries `mClockStarted`, so ticks do minute work only after start-up has built the list, and `mInTick`, which guards re-entry. Then `minuteWork` calls `soundAlarms(now)`, which works out from the list what is due. The window ends up as both the clock and its display. Anything holding a reference to it can also rewrite the list underneath the view.

I plan to move that state into a clock object from the hours layer. The window holds it as a plain `AlarmClock *`, probably as a Qt child so the window does not own it through a smart pointer. `alarmClock()` gives callers the clock itself, and `eventList()` gives a const view of `events()`. That way the view and tests can read the list but cannot write it directly. The window reacts to what the clock reports through `showHourInForce`, `showCaption`, `showEventList` and a per-entry `soundAlarm`. I also add a `wallClock` conversion, and `syncClockFeed` to push the settings' place and alarm choices into the clock. I considered leaving the list public and moving only the sounding, but that keeps two owners of the same rows.

A few edge cases matter. `alarmClock()` dereferences `mAlarmClock` unchecked, so `buildClock` probably has to run in construction, before anything can call it. `ScratchJobs` is only forward-declared while held in a `unique_ptr`, so the window's destructor has to be defined where that type is complete. The new `mPausedText` label needs to follow `clockPaused()`. I still need to check whether the clock guards against re-entry now that `mInTick` is gone.

Every use of the old `EventList` member has to move to the new accessors. The caption code can use the new `QDateTime` overload of `WeekdayTag`. Tests should check that the view's rows match `eventList()` after each list report, and that each due entry sounds exactly once. They should also check that the paused label tracks the clock's state, and that the clock's engine jobs leave nothing in the work folder.